The questionnaire's size and form facts, such as the 70 items, the remark line that holds the age and the age bounds of each norm group, are written as bare numbers in comments, messages, loops and fuzz checks across the code. Each should refer to one shared definition, so that the form is described in one place and nothing drifts out of step.

This header holds the norm tables. Its comments write "up to 70" and "13..70" for the ? column, and StandardScoreOf's comment says a ? raw score "above 70" is out of range. kItemCount used to live next to kScaleCount in the run-state header and now moves into questionnaire_form.h along with the other form facts. I point these comments at kItemCount rather than keep the literal, so nothing here contradicts the form if the count changes. The ? ceiling kUndecidedCeiling stays 80, and kNormRows stays 13, because those are facts of the tables themselves and not of the form. The code in this file needs no change. Only the wording of its comments moves.

The same change reaches the other places. The fuzz checks and the random-subject loop use varenta::kItemCount. The item-file error message builds its count from kItemCount. The remarks check indexes with kAgeLine. NormGroupForAge defers to kNormGroupAges, and a static_assert ties that array to the NormGroup enum. Tests should confirm that a ? raw score of kItemCount maps to 80 and that one above it throws common::InternalError.